Running a database update and loading a report template are both slow on a high-latency connection, because nearly every step waits on its own server round trip. An update script sends its data statements one at a time. A report template is always written as a separate blob before the row that holds it is saved. I want the statements in each section of an update to reach the server together. I also want a typical small template to be saved in a single round trip. Results, counted sections and error reporting must stay as they are now.

In `runUpdate`, row counts are already switched off with `setCountRows(false)`, but the `ScriptRunner` still sends each data statement on its own. The runner has now learned to group statements into blocks, split by context count and text length. Here I only need to turn that on with `setGrouping(true)` and update the comment. The `afterStatement` hook that counts `Commit` statements into `committedSections` stays, so I should check that grouped execution still reports commits through it.

`LoadReportTemplate` prepares `dm.IBSQL` and passes the file to `setParamBlob`. That means the statement is prepared, then a blob is created and written, then the statement is executed: several round trips even for a tiny file. `Connection` now has an `executeImmediate` overload that takes values. A VARCHAR in OCTETS up to `ImmediateValue::kMaxLength` bytes can be sent and the server converts it into the blob column itself. For those files I read the whole content and run the statement in one call. I keep the SQL in a single `kTemplateSql` constant so both paths use the same text. `Statement::replaceParameterMarkers` turns `:aid`/`:adescr` into `?` and returns the names in order. I map `AID` to `ImmediateValue::text` for the report id and everything else to `bytes`, so the template bytes pass through with no charset conversion.

I see two edge cases. First, `file.size()` is only a hint, since the file can grow or the device can report a size that does not match. So I check the length again after reading. If the content is too long, I `seek(0)` and fall through to the blob path. Second, the read can fail, so `readWhole` throws `AppError` with the device's `errorString()`, which probably matches what the blob writer reports. The early return skips `prepare` and anything after the blob path's execution. I still need to confirm that nothing past that point, such as a commit, is required for the immediate path too.

A test should check that a template of exactly `kMaxLength` bytes takes the immediate path and one byte more takes the blob path. It should check that non-ASCII bytes are stored unchanged and that a Cyrillic report id is saved correctly. It should also confirm that an existing report row is updated, not duplicated, and that an update script still reports the same committed section count with grouping on.